A window created with CW_USEDEFAULT for its position or size shows up at a fixed default rectangle, even on Win32, where the system could place and size it itself. Such windows should get the system's own default placement and size wherever the display offers one, as native programs do.

Today native_window::create turns the requested x, y, width and height into a rect through creation_bounds. Any CW_USEDEFAULT is replaced there by a fallback such as DEFAULT_BOUNDS (0, 0, 320, 240), and only that rect reaches the platform layer. By then the Win32 backend cannot tell that the caller left the choice to the system, so it passes literal coordinates to CreateWindowExW. I keep creation_bounds as it is, because X11 and off-screen displays still need a concrete rect. Next to it I record two separate intents in window_params: default_position, set when x or y is CW_USEDEFAULT, and default_size, set when width or height is. Each axis pair is independent, so a caller can ask for its own size at a default position, or the other way round.

The Win32 create_window then has to hand CW_USEDEFAULT back to CreateWindowExW wherever a flag is set. The params struct gets the two fields, and the DEFAULT_BOUNDS comment should say it now applies only on displays without a default place. A test should check that the flags follow each coordinate pair and that bounds are still filled in.